sectput mishandles several edge cases, and the tests do not cover them. A directory that has to grow after other new directories were placed behind it needs checking. So does an empty file that later gets data. A list line that contains a NUL byte, a new directory on a full root or on an image cut short at the data area, and a disk with no room left all need checking too. Every failed seek, failed allocation or failed close should be reported once and give exit status 1. A list that disappears or changes between reads should be refused, with the image left untouched. Clusters larger than the copy buffer should still have their slack zeroed.

Today startputs takes an already open FILE and rewinds it for each pass. The plan pass and the write pass therefore read one stream. If the list file is removed or replaced between the passes, nothing notices. I want each pass to open the list by path again and report "Could not open list file" when that fails. The DCPFAULT_SWAP fault can then stand in a missing file or a one-line file. The run must fail with either that message or "expected an image", and the image must be byte for byte as it was, because the data is not written yet. A matching stopputs closes the list after each pass.

The fault shim only wraps fopen, fclose and fwrite. To prove that every seek and every allocation is checked, I add DCPFAULT_SEEK=N:PATH and DCPFAULT_ALLOC=N, covering malloc and realloc. The test fails the Nth call for N from 1 to 30 and asserts that the exit status is 1 exactly when something was printed, and 0 otherwise. The last N must succeed, which shows the loop really ran past every call. The allocation run uses a list of twenty new directories so the cache has to grow past its first 16 KiB and realloc is reached. The messages collected across runs must include "Could not read" and "Could not copy" for seeks, and "out of memory" for allocations. A failing close after an error already reported, such as an invalid 8.3 name, must leave only that first message.

Ordering is the other risk. In the real-volume test I split MANY's forty files around the other paths, so MANY's first cluster fills only after the other directories have taken the clusters behind it. The sectmap comparison then lists paths in that new order and still checks that MANY grew. The fragmented-allocation test gains a step where the empty B.BIN gets 2000 bytes and must take the lowest run, 13-14. That pushes F.BIN's move message from sector 13 to sector 15. Steps that expect no move run with -k, so a put that keeps its first sector still goes through.

I also extend the refusal cases. A NUL byte inside a line must be reported as a malformed line rather than cutting the host name short. An image cut exactly at the data area must refuse an empty file in a new directory with the "cut short" message. Only the new directory would lie past the cut, so the size check has to include directory clusters. With the root full, "NEWDIR\X.BIN" must report the full root just as a plain name does. The old F5\NEW.BIN step checked only for a status of 1, so I drop it.

A new full-disk test fills a 1.2M image so that no sector is free. It then expects exact "no room" messages for a file in a full subdirectory, for a new directory, and for growing SUB\F0. The image must stay unchanged. The same test checks that when one path is put twice, the last put wins. With the image cut before LATE's cluster, the put must say "could not read directory LATE" instead of trusting the chain.

Finally, a volume with 255 sectors per cluster leaves more slack than a 64 KiB copy buffer holds. The test checks that the ten data bytes land at cluster 2 and that the rest of the cluster is all zero.